The menu page in paintMenuPage draws its two key tables, the title-screen keys and the in-play keys, with two copies of the same block: a heading, then a row per key with the key name and its description beside it. Any change to the layout has to be made twice and can drift. Each section should be drawn by one shared piece of code, and the page should look exactly as it does now.

Right now paintMenuPage draws "ON THE TITLE" at x0, moves y down 26, then loops over titleKeys. Each row puts r.key at x0 and r.what at x1 and moves y down 24. Then y moves down 8, and the same sequence runs again for "IN PLAY" over playKeys. The two blocks differ only in the heading text and the array. I'll fold them into a local lambda that captures by reference, so it shares im, x0, x1, the head, key and what colours, and it moves the running y that the later code (the gap of 6, the fillCapsule rule, and so on) relies on.

I'm choosing a lambda over a free helper because it needs so much local state. Passing all of it as arguments would be noisier than the duplication. The lambda takes a pointer and a count, so the calls pass 3 and 5. Those counts have to match the sizes of titleKeys and playKeys, and it's worth checking that they do. The spacing values 26, 24, 8 and 6 stay as they are. The best test is to render the page before and after and compare the output for identical pixels.